The four-lane SSE2 path for saturating float-to-int32 conversion needs test coverage that holds it to the same standard as the scalar form. The raycaster's packet shading is moving four lanes through float steps together, and it depends on a four-wide int32 cast. That cast must give, lane for lane, exactly what saturatingCast<std::int32_t> gives on the double value. This has to hold for every float bit pattern, for NaN, and for values out of range. A lane that needs mending must also not disturb its neighbours. Without these tests a divergence would show up only as wrong pixels.

The sweep test already walks all 2^32 float patterns four at a time. Each turn it loads four consecutive patterns into `lanes` so that `saturatingBytes` gets checked lane by lane against `saturatingCast<std::uint8_t>` of the double. The bounds test only checks `saturatingBytes(_mm_set1_ps(f))`, which puts the same value in every lane. The new four-lane int32 conversion, `saturatingInt32s`, has no test today.

The int32 form is most at risk near the edges. `_mm_cvttps_epi32` returns INT32_MIN for NaN and for anything out of range, so the function has to mend those lanes. It sends them to INT32_MAX when the value is positive, INT32_MIN when it is not, and 0 for NaN. A genuine -2147483648.0f also truncates to INT32_MIN, and mending must keep it there. It does, because that value is not positive. The early-out when no lane is indefinite is a second path that needs exercising.

For the sweep, I store the result of `saturatingInt32s(_mm_loadu_ps(lanes))` into an int32 array with `_mm_storeu_si128`. I fold `ints[i] == saturatingCast<std::int32_t>(double)` into the same `same` flag, so any mismatch is counted and reported the way the byte form is. Reusing the four-pattern stride costs one extra conversion per turn, not a separate 2^32 loop. The comment there should now speak of the four-lane forms in general.

A lane-wise sweep of consecutive patterns rarely mixes an ordinary value with one that needs mending, so a per-lane mask bug could slip through. The bounds test therefore places the pattern under test in lane 1, alongside 2.5f, -7.9f and 0.0f. It checks that those three come out as 2, -7 and 0, while lane 1 equals the double form, and it prints the hex pattern on failure. This pins down that only the indefinite lanes are mended, and it covers NaN and the ±2^31 neighbourhood the bounds loop already walks.